On desktops without a system tray, or where the tray appears only after the client starts, the client window disappears whenever it goes offline, is minimised, is closed or is put away after logon. The user is left with no icon and no task bar entry, and has no way back to the client. The window should stay reachable in the task bar until a tray exists, and it should dock into the tray once one appears. Starting the client a second time should bring the window and any logon dialog forward. Notifications should be ready before the first one is sent.

Today the class creates a plain QSystemTrayIcon, shows it and assumes a tray exists. Several paths then call hide() directly. Entering the offline state after the first time does it, and so do hideUI(), the online-UI hide timer, and changeEvent when the window is minimised. Closing the dialog with Escape probably does the same through the QDialog default reject(). On a session with no tray, each of these leaves no visible way back. The tray timer slot checks isSystemTrayAvailable() and, if a tray is there, toggles the icon off and on so it registers. A tray that arrives later over the session bus is never handled, and in that case the window is simply gone.

The root cause is that the decision "hide into the tray" is spread across this dialog, and none of these spots knows whether the icon actually sits in a tray. I want one object to own that knowledge. That object is a tray icon wrapper that takes Opt.trayWaitMs, knows its window, and decides per situation whether to hide the window or leave it in the task bar. It needs showOffline, showOnline, hideAfterStart, putAway, lookForTray and docked. The alternative the code hints at is to sprinkle isSystemTrayAvailable() checks before every hide(). That function only reflects the X11 tray at the moment of the call, it knows nothing of a status notifier watcher appearing later, and it would duplicate the policy in five places. So the wrapper gets start() after show(), and the activated signal is connected from it rather than from QSystemTrayIcon.

There are several edge cases. When there is no tray and the client is offline, a second start triggers directoryChanged, and that has to bring the window forward along with the logon dialog sitting over it. Raising only the parent would leave the logon dialog behind, so I pick LogonDialog when it exists and call showNormal, raise and activateWindow on it. When online, the existing path shows the UI, and I add raise and activateWindow so it actually comes to the front. Minimising without a tray must not hide the window, so changeEvent only calls hideUI when the icon is docked. I also override reject() to go through hideUI(), so Escape or close follows the same policy instead of the QDialog default.

The first-offline special case stays. The FirstOffline flag still skips the call the first time, but the call is now showOffline instead of hide. The tray timer slot just asks the wrapper to look for an X11 tray. A bus tray announces itself, so polling is only needed for X11. I should check whether TrayTimer still needs stopping somewhere, since the wrapper might now manage that.

Separately, the notice center should query the desktop's notification server when it is created rather than on the first notice. Calling its instance at the end of the constructor, after loadPlugin, does that. Other files need to change too: the DesktopTrayIcon class itself, the trayWaitMs option, the type of TrayIcon and the reject declaration in the header, and possibly NoticeCenter.

A test should pin down several behaviours. With no tray, minimising, rejecting, and entering offline or online leave the window visible. With a tray docked, they hide it. A tray appearing after start moves the window into the tray. A second start while offline and undocked raises the logon dialog when it is open.